Write failures in the table store can only be reproduced today with a real disk or lock problem. That leaves the form paths that handle a failed delete, update or insert untested, for example cancelling a primed ticket whose record cannot be removed. Tests need a way to make the store fail the next few writes of one kind on one named table, with a chosen error text. Every other write must be left alone, and the failed writes must change no data.

The store's write paths (insert, remove, update) return WriteResult::Failed and set errorText() only when the underlying engine actually refuses. The existing filter test gets a refusal by feeding SQLite bad syntax. There is no comparable way to make a delete or an update fail on demand. The form-level tests want exactly that. Cancelling a primed ticket deletes its record, and when that delete fails the form should show the not-deleted message and then the retry question, and stay open or close depending on the answer. Without an injection point I can't drive that branch.

I'll add a test hook: arm a table name, a write kind, a count, and a text. The store then fails that many matching writes with that text before touching the database, so the data stays intact. A separate call, clearInjectedWriteFaults(), clears all armed faults. I'm keying it by table name plus kind, not making it a global "next write fails" switch. Form code probably issues other writes around the one under test, such as numbering or inserts, and those must go through untouched.

The test needs to pin down several things. An armed fault for another table ("OTHER") has no effect. Inserts still succeed while deletes are armed. Two armed deletes fail twice, report the given text, and leave the count at 10, and the third delete succeeds. An armed update fails and the record is left unchanged after clearing. Clearing disarms whatever faults remain. A count of zero fails nothing. The test clears its faults at the end so that state does not leak into other tests.